When the score sheet is shown in sheet-only mode, it is placed in the corner automatically. On closing, that forced corner position is saved as the player's preferred position. The next ordinary game then opens the sheet in the corner instead of where the player left it. The saved position should be kept.

The test shows that closing a live sheet writes its position to the SCOREBOARD section as LEFT and TOP. Here that is 2250,1800 in stored units, and the sheet at QPoint(150, 120) reloads from it. When ScoreSheetOnly is kTrue, the sheet is placed at x 0. The unload path probably saves the current position no matter which mode placed it, so the corner overwrites the player's own choice. The simplest fix is to skip the save on unload while ScoreSheetOnly is set. Resetting to the saved place before closing would be clumsier, because the mode decides the position, not the player. I still need to check where the save happens and whether sheet-only mode also reads the ini.

The test continues after the ordinary round trip. It sets ScoreSheetOnly, checks that the sheet's x is 0, unloads it, and confirms that LEFT,TOP still reads 2250,1800. That pins down both parts: the forced placement still happens, and the stored value survives.